The login window that waits for the browser token stays fixed at 295×97. With larger desktop fonts or at scale factor 2, its message gets clipped and the "Renunta" button can be crowded out. The window should grow to show its whole message, wrapped, and the button when it appears. It should stay centred on the main window and within the screen.

Today the TfWb constructor sets a minimum size and a size of 295×97, and Browse only centres the dialog on the parent's geometry. Nothing recomputes the size when the label text changes, when "Renunta" appears after the browser ends, or when the font grows. The label is in large type, so a bigger desktop font makes it wrap to more lines than 97 pixels can hold. I'll keep the design size as a named constant in the header and treat it as the floor. A private FitToMessage will make the width large enough for the widest single word, up to the screen width less a margin. It then takes the height from the label's heightForWidth at that width, adds the spacing and the button's height only when "Renunta" is visible, and clamps the height to the screen as well.

I'll call it from Browse in place of the old centring code, after FormShow sets the waiting text and hides the button, and probably after BrowserEnded shows the button. I'll also override changeEvent so that a FontChange triggers it, guarded on layout() because a font change can probably arrive during construction. Centring should fall back to the screen when there is no parent and clamp the dialog inside the available area. A test at scale 2 should check that the label's full height fits and that the button is inside the window.